Several view forms (the pen table, the visual editor and the spectrum preview) each repeat the same few lines: a private lookup of the view's client area to dock into, and a hand-built static form slot that has to create the form registry first. These copies are easy to get subtly wrong. The forms should share one way of docking and registering, with the same behaviour as today.

Today EdPTbl keeps a file-local DockParent that returns CurrentViewControls()->client, or null when there are no controls. EdPTblForm builds a function-local static FormSlot named "EdPTbl". Its load lambda calls Form_Load, its unload lambda calls Form_Unload, and its factory creates the form with DockParent() as parent. Before that it calls FormRegistry::Instance() so that the registry is built first and outlives the slot. EdVisl and SpcPreview carry the same DockParent and slot code; SpcPreview's unload hook is Form_QueryUnload. I want one shared view-dock-parent lookup and one helper that owns the static slot and the registry ordering, so each form just gives its name, its hooks and its factory.

The helper has to keep that ordering guarantee. Each form passes the unload member directly and no explicit load hook, so I need to check that Form_Load still runs when the form loads. EdPTbl_PlaceFromNow switches to the shared lookup and still returns early when there is no dock or the form is already loaded. A test should check several things: repeated calls return the same slot; the slot keeps its name; the parent is the client widget, or null without view controls; Form_Load and the unload hook each run once.